Camera data (EXIF orientation, GPS and so on) is read from disk once per page. A multi-frame file therefore has the same metadata re-read for every frame that becomes a page, and again when only its orientation is needed for sizing. The camera data should be read once per opened file, and callers should no longer need to pass the file path alongside the open image.

Right now Prepare calls ReadCameraData on the entry's path whenever metadata isn't stripped or EXIF orientation applies. UprightOrientation also reads it again from a separate path argument, used from DrawnSize. Each call reopens and parses the file even though an ImageFile for it is already open. I'll have ImageFile remember its path in Open and expose Camera(withGps), which caches the result in an optional. Because the GPS choice changes what's read, I'll keep the flag used and reread if a caller asks with a different withGps value, rather than always reading with GPS and filtering.

Camera isn't const, since it fills the cache. Callers already hold the image by non-const reference, so that's fine. The header needs optional and the metadata include. UprightOrientation drops its path parameter, and its one caller in DrawnSize follows. A test should pin that repeated calls with the same flag return the same cached data, and that switching withGps refreshes the GPS fields.